When building the wing panel preview runs out of memory, the recovery (releasing the memory reserve and warning the user) runs inside the bad_alloc handler, while the exception and its unwinding are still live. The recovery should run only after the exception has been fully handled, so it works from a settled state.

Today buildWorkingPanel calls preview.update inside a try block and catches std::bad_alloc. The catch block itself calls MemoryReserve::release() and then DialogSeam::warning with "Not enough memory". A warning dialog is a modal UI call that probably allocates and runs an event loop. Running that while the exception object is still alive inside the handler is fragile: a nested throw there interacts badly with the active exception, and any state that has to unwind stays pinned until the handler exits. The same pattern is being moved out of catch blocks in the other places that handle memory failures, such as the plane loading, the panels table and the output progress.

So I record the failure in a local outOfMemory flag inside the handler and do the recovery in a separate if block after the try/catch. By that point the QScopedValueRollback has already reset buildRunning, which it already did during unwinding before. Keeping the recovery code as it is but relocating it avoids restructuring the flow, and result still defaults to Cancelled when the build fails. A test should inject a bad_alloc from preview.update and check that the warning appears, that buildRunning is false again, and that the panel shown stays in place.